The colour-packing rules (clamp each channel to 0..1, multiply by 255, truncate, NaN gives 0) are written twice: once behind colorToARGB and once as a private copy in the sprite batcher. One definition should serve both without slowing per-quad packing.

Right now the colour source file has a static packChannel and an out-of-line colorToARGB that packs to 0xAARRGGBB. The graphics code has its own inline packChannel and packColor with the same clamping, the same truncation and the same NaN handling. That copy exists probably because it must stay inline: drawSprite, drawSprites and drawPolygon pack a colour for every quad, and calling into another translation unit each time is unwanted there. The cost is that the two copies can drift apart without anyone noticing.

I'll move the channel and the four-float packer into the colour header as inline functions. colorToARGB becomes an inline wrapper over them, and the graphics file includes that header and calls the shared packer. That way the batcher keeps its inlining and there is a single definition. Making the batcher build an sColor for each quad would be clumsier. The packer takes its arguments in r, g, b, a order but puts alpha in the top byte, so call sites must not swap them. A test should pin down that 0, negative values, NaN, values above 1 and 1.0 pack to 0, 0, 0, 255 and 255, that truncation (not rounding) is used, and that each channel lands in its correct byte.